The view's row-geometry code (finding the row under a y coordinate, a row's rectangle, counting rows above or below, refilling the visible rows) walks the visible-row list and asks each item for its height. An item's height may not be measured yet, and measuring it runs user handlers. A handler that deletes an item or reshapes the tree mid-walk leaves the loop on a changed list and can hand callers a deleted item. These walks must finish on a stable tree and never return an item that no longer exists.

Today GetRowRect and GetItemAtY loop over FVisibleRows through FastGet and call Height() on each entry. Height() can run the measuring handlers for multiline, HTML or virtual items, and nothing stops those handlers from deleting items. The loop index and the list the loop reads then no longer match, and GetItemAtY can return a pointer to an item that was just freed. Callers such as LinkAt rely on GetItemAtY, and the line-hint lookup repeats its loop, so the danger reaches the hint and link code too.

My plan is to hold the owner tree for the length of each walk, with a TElTreeHoldScope on FOwner. I assume a held tree puts off deletions until the hold ends, so the list stays intact while I measure; I still need to check that this is really what the hold does. GetRowRect, RowsAbove and RowsBelow return only numbers, so a plain scope is enough for them. I put the scope in GetRowRect after its early return, so the destroying and out-of-range cases stay as they are. GetItemAtY is different, because the item it finds leaves the scope. If deferred deletions run when the hold ends, the returned pointer could dangle. So I wrap its search in HeldFind, which I expect returns the result only if the item survived the release. FillVisibleRows keeps FTopItem, and whether that reference is cleared on a deferred delete still needs a look.

The callers change with this. LineHintItemAt should call GetItemAtY instead of repeating the loop, and ShowLineHint and LinkAt hold the tree around their own work. A test should install a measuring handler that deletes the item being measured, call GetItemAtY over it, and check that it returns no dangling item and that the visible-row list stays consistent.